A click handler can post a call, such as releasing its own form, and then open a modal dialog. The dialog's message loop runs that posted call while the handler is still on the stack. When the dialog returns, the handler may find its form already destroyed. A posted call should wait until its handler is back in the loop it came from.

Today `post` pushes the function onto a flat `posted_` deque and wakes the desktop. `runPosted` swaps out the whole queue and dispatches everything. It does not care which loop is pumping, so a modal loop that `showModal` starts inside the handler runs calls meant for after the handler. I will record `modalForms_.size()` with each call when it is posted. `runPosted` then runs only the entries whose level is at least the current level and keeps the rest in `posted_`. The main loop is at level zero, so it still runs everything. Calls posted inside the dialog run in the dialog's loop.

A call that a deeper loop holds back would sleep forever unless something wakes the loop. So `leaveModal` has to call `desktop_.wake()` when calls are still queued. The error path must put the unrun calls back at the front, ahead of the waiting ones. The test should pin the order "inner posted;handler done;outer posted;".